The module behind interpose, sliding_window, partition_all and partition keeps private copies of helpers that other sequence modules now share. It has its own way of turning an out-of-memory failure into MemoryError, and its own raw "fetch next item" routine. Its chunking iterator is still written against the older virtual step interface, which has two parallel entry points. Bring this file onto the same shared iterator and error-handling foundation as its siblings, so there is one definition of each convention. Python-visible behaviour must not change.

Today the file carries three conventions of its own. `no_memory` raises MemoryError and fetches it, and `push` and the sliding_window priming `reserve` each wrap their vector work in a try/catch for `std::bad_alloc` that calls it. The inline `fetch` calls the type's `tp_iternext` slot directly, reading it again on every call because a class may replace `__next__`, and it clears a StopIteration left set by a Python-level `__next__`. `ChunkStep` derives from `Step`. It answers raw, and then has both `next_raw()` and `next()`, each checking `n_ == 0` and `list_` separately, with `checked_or_end` to convert the list path's raw pointer back into a `Result`.

The sibling modules are moving to shared pieces: a memory-error wrapper and a `reserve` helper, an `iter_next` with the same raw convention as `fetch`, and plain state classes handed to `make_rust_iter<State>(args...)` in place of a heap-allocated virtual `Step`. Leaving this file on its own copies means two definitions of "end versus error" that can drift apart. So I am deleting `no_memory` and `fetch` rather than keeping them as thin forwarding wrappers. `push` becomes a call through the memory wrapper, and the priming reserve becomes a checked `reserve`. `<new>` can go, because nothing here catches `bad_alloc` any more. The utils binding and iterators headers come in instead.

For the chunker I am turning `ChunkStep` into `ChunkState` with a single `step_raw()`. If `n_` is zero it returns nullptr with no error set, which means end, as before. For an exact list it returns `next_from_list()` directly. Otherwise it returns `finish(next_from_iterator())`. Because the list path now only ever answers raw, `checked_or_end` is dead and goes. `traverse` stays, visiting `it_` and `fill_`, but it is no longer virtual. The main loop keeps its raw convention, and the `ChunkBuilder` comment should now point at `iter_next` instead of the deleted `fetch`. `make_chunker` constructs the state in place through `make_rust_iter<ChunkState>`.

The two iterator types, interpose and sliding_window, switch from a `TypeCell` built by a lambda to a named `ClassSpec<Guarded<...>>` built by `iterator_spec`, which is then passed to the `TypeCell`. This matches how `PluckIter` is registered now. The spec is now built when statics are initialised rather than inside the cell. That is probably fine since `iterator_spec` only assembles strings and slots, but I still need to check that nothing it touches depends on initialisation order.

The main risk is semantic drift in `iter_next`. It has to re-read the slot each call and swallow StopIteration exactly as `fetch` did. Otherwise a class that swaps its `__next__` mid-iteration, or a Python iterator that raises StopIteration itself, would behave differently. I need to confirm that in the shared header before relying on it. The `n_ == 0` path also has to keep ending quietly, and an error in the middle of a chunk must still drop the elements collected so far.

Tests should pin down the following. partition_all and partition over exact lists and over generic iterators. A short last chunk is padded with the fill, dropped when the fill is empty, or returned short by partition_all. A user iterator raising StopIteration from `__next__` ends the chunk cleanly. Replacing `__next__` on the class between steps is honoured. An exception in the middle of a chunk propagates. After the end, another call asks the source again. sliding_window with a very large n still primes and ends normally thanks to the capped reserve. gc traversal still reaches the source iterator and the fill value.